A quantifier that follows a literal character should apply to that one character only. Today, when a comment like `(?#note)`, free-spacing white space, or an inline `(?x)` option list sits between the characters and the quantifier, the quantifier applies to the whole preceding run of literals. So `ab(?#note)*` repeats "ab" instead of just "b". That gives wrong matches for patterns that are only meant to be annotated or reformatted. The compiled code should come out the same as it does without the intervening comment or space.

The compiler merges adjacent literal characters into one LiteralRun, tracked by `openRun_`. A quantifier wraps `lastPiece_`. Normally a quantifier comes right after its character, and that character already has a run of its own. But comments, free-spacing blanks and `(?x)` emit no code. The run therefore stays open across them, the next literal joins it, and the quantifier then wraps the whole multi-character run. Both `Quantifier` and `Interval` fall into this, since each ends up wrapping `lastPiece_`.

My fix is to cut the run just before the quantifier is applied, not to close the run whenever a comment or option group is seen. Closing at every such place would split plain `a(?#note)b` into two runs for no reason, and existing byte expectations like "01 02 61 62" rely on that staying a single run. The cut only happens when `openRun_` is `lastPiece_` and the run ends exactly at `write_`. Runs that an exact count built are closed, so they stay whole, and `a{3}*` keeps its 61 61 61 body. I find the start of the last character by walking the run, treating a `LiteralEscape` byte plus its following byte as one unit when both lie inside the run. If that start is 0, the run is already a single character and nothing changes. Otherwise I call `InsertGap` to open two bytes, which can fail and must propagate. I then shorten the old run's length, write a new LiteralRun header, and point both `lastPiece_` and `openRun_` at it. In `Interval` the split must happen before `openRun_` is reset to `None`.

Tests should pin down several cases: `ab(?#note)*`, `(?x)ab *`, free-spacing `ab #c\n?`, an escape pair under `{2}` and `+`, and `a{3}*` staying whole. The required-literal test currently depends on a multi-byte run becoming optional through " ?". It needs a new input that still puts fake Goto bytes at the end of the optional piece.